A crawl that is stopped or interrupted cannot be picked up again. The next run with the same options starts over from the start URL and re-fetches every page. Users want a later run to continue where the earlier one left off. It should keep the earlier full list, filtered list and report rows, and go on visiting from the first page not yet finished, so long crawls are not wasted.

Today `collect()` always offers `m_options.startUrl` and walks `m_fullList` from index 0. The only record of position is `m_visitIndex`, which is private and moves before a page's links are known to be offered. Nothing can seed the run with earlier results. I'll expose restore calls for the full list, the filtered entries and the stored report rows, plus a `restorePosition` that records how many pages were fully visited and marks the run as resumed. I'll add an atomic `m_visitedPages` that other threads read with acquire. It is stored only after `scanPage` has returned without a stop request, because a page whose scan was cut short may have offered only some of its links. Such a page has to be visited again, so the restored list must not include its links, and the restored rows and filtered entries must not include it.

On resume, `collect()` skips offering the start URL and begins both `m_visitIndex` and `fetchedUpTo` at the restored count, clamped to the list size. A non-recursive run that already visited its start page has nothing left and returns. The scope reference also needs restoring, because a redirecting start URL moved it, and the scope note should mention the redirect when the site changes. Tests should stop a crawl partway and resume it. Then, using a site with redirects, missing pages and a content filter, they should compare the final lists and report against those of an uninterrupted run.